When an encoder ends quickly, the batch row sometimes misses the encoder's final progress state. The worker looks for the progress record only after the process is already running, so a short run can finish before any record exists. The row then falls back to guessing how the run ended. The record should exist before the encoder runs its first instruction and stay available until the row is finished. That way the last reported state is always read, however fast the encoder exits.

Right now ProcessLauncher::Start creates the process and returns it straight away. Follow then calls OpenProgress on every poll until a record turns up. The fake launcher mirrors this race with recordMissingFor, which makes Open fail a set number of times. The underlying problem is ordering: the record is attached to something already running. Retrying harder doesn't fix that. The ordering has to change so the worker creates the record itself while the new process is held. I'll give Start a BeforeRun callback that receives the process id. The Win32 launcher will create the process suspended, call the callback, then resume the thread, and it needs a failure path if ResumeThread fails. The progress service's Open becomes Create, since the worker now makes the record instead of finding it. Run builds the reader in the callback and passes a raw pointer to Follow, and OpenProgress goes away.

In the fake, Start records the command line and script under the mutex, then calls beforeRun outside the lock. This matters because the callback reaches Create, which takes the same mutex. A plan with startFails must return null without ever calling the callback. recordMissingFor and the opens counter are dropped. Tests should check that the reader is created before the run proceeds, that the final state is read even for an encoder that exits at once, and that a run with no reports still leaves the bar to the timer.